The demo test checks that `make demo` prints a receipt both over the network and through CUPS, and that the page shows the picture. It does not check that the page reaches the virtual printer's control port. The page can lose its connection to the printer's state and its fault buttons without the test noticing. The test should require the page to show the printer's live state in the console log when the demo runs in CI.

Today DemoScriptTest, in the case that runs without a display, checks three things. The two transcripts each contain the total, the full cut and the not-understood line. The console log contains "receipt shown: receipt-0002.png". A screenshot exists. None of these prove that the page ever reached the printer's control port. That port is how the page gets the printer's status and how its fault buttons act on the printer. The virtual printer tests now drive a control port, so the demo's page probably reads state from it too. I still need to check that the page logs the state, and in what wording.

I read console.log once into a local `console` and run both `find` checks on that string. I expect the exact line "printer state: ok power=on online=yes", which is the state of a fresh, healthy printer. I stream the whole log on failure, because otherwise a missing line gives no clue what the page did. I match a substring rather than the whole log, as the existing assertion does, so that unrelated console output does not break the test. The comment above the test also needs to mention the printer's state. The other expectations stay as they are.